The folder-backed volumes expose their "is this folder read-only?" check as a public, assignable field, so any code can swap or clear it after setup. The check should be supplied once, when the volumes are created, so their read-only behaviour cannot change afterwards by accident.

Right now `SimulatedPlatform` default-constructs `volumes_` and then, in the constructor body, assigns a lambda to its public `readOnlyFolder` field. That lambda reports a pen folder as read-only when `deviceSettings(penFolder)["read-only"]` equals "yes". `FolderVolumes` is changing to take this callback through its constructor and keep it private, so the assignment no longer compiles. I pass the same lambda in the member initializer list instead.

The lambda captures nothing, so it does not depend on `folder_` being set first. Still, I list `folder_` before `volumes_` and should check that the header declares them in that order, to avoid a reorder warning. Creating the directory stays in the body. The settings are still read on every call, so a pen that turns read-only at runtime is still noticed. Any other code, probably tests, that assigns `readOnlyFolder` has to pass the callback to the constructor instead. A test should check two cases. A mounted folder whose settings say "yes" is reported read-only, and changing that setting changes the answer. A `FolderVolumes` built without a callback reports a mounted folder as writable unless the base `Volumes::isReadOnly` says otherwise.